The reconnector can deadlock when the serial port fails while a returning port is being welcomed and probed. The welcome runs inside the manager's Open, under the manager's lock. Loss handling closes the manager while holding the reconnector's own lock, so the two wait on each other. A port failure during a reconnect must not hang the device, and Stop must still close the handle under probe.

Today welcome takes mu to record the returning handle and the probing flag, reads stopping to decide whether to go on, and takes mu again to clear them. It runs inside the manager's Open, so it holds the manager's lock and then asks for mu. PortFailed, through lose, holds mu and closes the manager, which asks for the manager's lock. That is a lock-order inversion. I can't reorder Open or lose easily, so I'll give welcome's state its own mutex, returnMu, with its own condition variable. It guards returning, probing, returnDiscarded, and a returnStopped flag. welcome needs returnStopped because it can no longer read stopping, which mu guards. The rule is that returnMu is taken after mu, never before it. welcome takes returnMu only, and ReturnDiscarded moves to returnMu as well.

Stop keeps mu, then takes returnMu, sets returnStopped and waits up to kProbeGrace on returnChanged for probing to clear. It then closes returning under returnMu, so welcome cannot drop the handle in the middle. One cost is that mu now stays held through that grace wait, because only returnMu is released. I still need to check that no other path needs mu while the probe finishes. The comments on welcome and the struct should record the lock order. A test should make the port fail while welcome is probing, and check that nothing hangs and that Stop still closes the handle.